Under load, the daemon spends most of its time building and rendering in-band bytestream data stanzas. Each block is tens of kilobytes of base64, and libstrophe escapes and copies that text several times before it goes out. Sending data blocks should cost about one pass over the payload. The stanzas on the wire must stay well-formed whatever characters the peer's address or the stream id contain.

Today `InBandStreams::sendBlock` builds a libstrophe `<data/>` element with sid and seq attributes and adds the base64 as a text child. It then hands the element to `StanzaSender::sendIq`, which wraps it in an iq, records the pending id and calls `send`. Rendering that tree makes libstrophe copy and escape the large text more than once. That cost is the hot path. Base64 never needs escaping, so for these blocks I plan to write the XML as a string myself. I'll add a text variant of `sendIq` that keeps the same "cv" id counter and `pending` bookkeeping and pushes the bytes with `xmpp_send_raw`. The general stanza path stays for everything else, because rewriting all stanzas as text isn't worth it.

The risky part is the short fields. The sid comes from the peer that opened the stream, and a resource in the `to` address may hold any character. I'll escape &, <, >, ' and " so a value is safe in either kind of quote. An empty block must still produce a valid `<data/>` with no text. If `xmpp_base64_encode` returns null, the block is sent empty rather than passing a null pointer on. A test should render an iq with hostile sid and resource values, parse it back with `xmpp_stanza_new_from_string`, and check the type, id, to, sid, seq (65535 as the edge) and text, for both an empty and a non-empty payload.